ReminderTimer has two ways to be given its bus: a ready connection, or a function that makes one on first use. Keeping both is redundant and makes callers spell the lazy form out awkwardly. The goal is one constructor, with the bus always obtained when it is first needed.

Today ReminderTimer has two constructors. One takes a QDBusConnection and stores it in bus_. The other takes a std::function<QDBusConnection()> and stores it in connect_. current() uses the function form, wrapping QDBusConnection::sessionBus in an explicit std::function around a lambda, because at start-up the session bus may still be connecting and waiting for it would hold up the window. Since the lazy form already covers the eager case, I am dropping the QDBusConnection constructor. I am folding the reason for laziness into the header comment on `bus`. With only one overload left, a plain function pointer such as &QDBusConnection::sessionBus, or a bare lambda, converts to std::function without ambiguity. That lets current() and the tests lose their explicit std::function wrapping.

Every test that passed QDBusConnection::sessionBus() now passes &QDBusConnection::sessionBus. That includes the DiskFillsUp test in this file. bus() probably still has to handle the stored-connection path. Whether that path and the QCoreApplication include are still needed in the source needs a look. The existing test ABusAskedForLaterIsAskedForAtTheFirstCallOnly already checks that the factory is not called at construction and is called once after the first arm. It should keep passing with the bare lambda.